The memory reference in the load benchmark does not compare like with like. The load child reports the whole heap in use when it ends, which includes whatever the process already held before the work began. The reference child then takes that figure as a count of bytes it asks for, and ignores the allocator's own overhead on each small block. The "fresh memory" baseline therefore fills a different amount of real heap than the loaded tree does. Both children should report, and match, how much the work itself grows the heap, so that the processor-cost ratio means what it says.

Today runChildMode prints `uordblks + hblkhd` from mallinfo2 at the end of the child. For a load, that is the tree plus everything the process had allocated before the timer started. measure then passes that number, as treeBytes, to a child that runs obtainMemory. That loop adds treeBlockBytes (80) to a running total for each malloc until the total reaches the target. So two things are off. The target already includes the startup heap, which is not the tree. And the loop counts requested bytes, while the heap's own count includes the allocator's per-chunk headers. The reference child therefore ends up with a heap that does not equal what the load grew, and the "x" ratio against it is skewed.

I'll wrap the mallinfo2 sum in a small helper, heapInUse, and sample it at the top of runChildMode, before the timer starts. The child then prints the difference at the end, a signed value formatted with %lld, so that each figure is the growth caused by the work alone. obtainMemory then stops counting requests. It records heapInUse at its start and keeps allocating 80-byte blocks until the heap in use has grown by the requested bytes. That puts the allocator's headers on the same footing for both children. I could make obtainMemory compute a padded per-block size instead, but that would hard-code a guess about the allocator's chunk layout. Asking the allocator directly is simpler and stays correct if that layout changes.

mallinfo2 is not free, because it walks the allocator's bins. Calling it after every malloc would turn the reference into a measure of mallinfo2 itself. I'll check it only every 4096 blocks. The cost is an overshoot of up to one batch of blocks, which is small next to a tree of many megabytes. Because the check also runs at block 0, a zero or negative target returns at once. The counter is an int, which is plenty at this block size.

A second worry is the optimiser. A malloc followed by a memset that nothing reads can legally be dropped, and then the reference would measure nothing. An empty asm volatile that takes the pointer as an input and clobbers memory makes the block count as used, at no runtime cost.

The wording in measure and the comments on runChildMode and WorkFigures have to change too. They now describe growth, and the final line should say the load grows the heap by so many MB and that the fresh memory fills as much in 80-byte blocks. The comment on treeBlockBytes should state where the mean came from. A test, or a manual check of the output, should confirm two things. First, the figure the memory child reports is at least the target and not far above it. Second, a load child's figure no longer includes the startup heap, so it is clearly smaller than the old absolute number.